The firmware updater's device wrapper only works on top of the IOKit-style plug-in interface, so it cannot run on the Linux FireWire stack our transports now provide. The wrapper should be built from a discovered unit instead of an IOKit service handle, and it should keep its existing read/write/quadlet API so the updater code above it needs no change. It also needs defined behaviour for the cases the old interface handled implicitly: requests made before opening, opening twice, and requests asking for absolute node addressing. Until this is done, updates cannot be run on Linux.

Today Device takes an io_service_t. Its constructor creates a CFPlugIn interface and queries a IOFireWireLibDeviceRef, and Open, Close, Read, Write and the bus generation all forward to that interface. Target(abs) picks either the unit's node or 0 for absolute addressing. The FWAddressStruct type comes in through IOFireWireLib.h. None of this exists on the Linux side, where units come from fwplat transports as UnitInfo with a connect callback that yields a UnitLink. A UnitLink sees only raw tcodes and 48-bit offsets to its own unit.

I'll make Device take a UnitInfo and own a unique_ptr<UnitLink>. The constructor throws when connect is missing or returns null, as before. Since the header no longer pulls in IOFireWireLib.h, I'll define FWAddressStruct here with the same defaults and node ID 0. Callers probably use it directly, so its field names need to match theirs. All four transfer calls go through one private Transact. It rejects abs with kIOReturnUnsupported, because no link can address another node, and I'd rather fail loudly than quietly send to our own unit. It returns kIOReturnNotOpen before Open. It builds the offset as addressHi shifted left by 32, ORed with addressLo. The plug-in probably tracked open state itself, so I track it in mOpen. A second Open returns kIOReturnExclusiveAccess. Close does nothing when the device isn't open, and the destructor closes a link that was left open. GetBusGeneration doesn't require Open. The link alone interprets failOnReset and generation, so I pass both through untouched.

Quadlets are host-order in the API and big-endian on the bus, so the quadlet calls need conversion, which is why the implementation pulls in endian.h. Block payloads pass through unchanged. A null buffer with a nonzero size is a bad argument. Tests should cover: requests before Open, a double Open, abs requests, the offset composition, quadlet byte order both ways, and a constructor that fails when connect is missing or returns nothing.